The quintara windows show a generic icon in the taskbar, title bar and window switcher. On Wayland the desktop also fails to associate running windows with the installed quintara.desktop entry. The app should show its own icon everywhere and be grouped with its launcher on both X11 and Wayland.

Right now main only calls QApplication::setApplicationName("quintara"). It deliberately avoids a display name, so window captions stay clean. On X11 the WM_CLASS is probably derived from that application name, which lets the desktop match windows to quintara.desktop. On Wayland, though, the app id comes from the desktop file name, and nothing sets it. No window icon is set either, so windows fall back to a default. I will call setDesktopFileName("quintara") next to the application name, with a comment on why both are needed.

For the icon, I will build a QIcon from the bundled PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels under :/icons/NxN/apps/, and pass it to QApplication::setWindowIcon so every window inherits it. I add each size explicitly rather than loading one image, because small sizes scale badly. I could use QIcon::fromTheme instead, but that relies on the icon being installed system-wide. Those resource paths must actually exist, so the qrc file probably needs the PNGs added; I still need to check that. A missing file would just leave that size out of the icon and give no error.